If Tarn.INI is saved as UTF-8, for example by a modern editor, the catalogues show accented profile or zone names as mojibake, and a byte-order mark can corrupt the first line. The catalogues should read such a file correctly, like any other INI access, and produce the same 8-bit Latin-1 texts the rest of the program uses.

Today the catalogue reader's Lines helper passes Tarn.INI's raw bytes straight to SplitLines. Every text it yields is therefore whatever bytes the file holds. For a UTF-8 file, each accented character arrives as two bytes and is treated as two Latin-1 characters, and a leading byte-order mark probably sticks to the first line. IniFile is gaining its own handling. It detects UTF-8 through IniEncoding, keeps the BOM aside and converts values to Latin-1 on read. The catalogues split the file themselves, though, so they need the same conversion. Otherwise the two readers would disagree about the same file.

The simplest fix is to convert the whole text to Latin-1 once, before splitting. Then every line, key and value downstream stays in the 8-bit form the catalogues already expect. I could instead convert each value after parsing, but that would mean touching every catalogue field. I am relying on ToLatin1 to leave a file that is not UTF-8 unchanged and to deal with the byte-order mark. That still needs checking in IniEncoding, since IniFile strips the mark on its own. A test should load a UTF-8 Tarn.INI with a BOM and accented names and check that the catalogue entries come out as Latin-1 text with the first section intact. It should also confirm that a plain Latin-1 file reads exactly as before.